In cross-validation, the standardised residual for the lognormal methods (8 and 9) is inconsistent with itself. The kriging variance reported for those methods is the variance of the logarithms. The residual it is divided by, however, is the raw observed-minus-estimate difference. Their ratio therefore means nothing, and the summary's mean squared deviation ratio can come out absurdly large. For 8 and 9, the standardised residual should be computed on ln(value + shift) and documented as such.

For methods 8 and 9 the validation record already states that `variance` is the kriging variance of the logarithms. The standardised residual, though, is the plain residual, observed minus estimate in data units, divided by the square root of that variance. Mixing scales gives nonsense. With a log-scale variance on the order of a small sill such as 0.0005, dividing a data-unit difference by its square root inflates the values enormously. The mean squared deviation ratio built from them is then useless for judging the model. The fix is to standardise ln(observed + shift) − ln(estimate + shift), using `method_parameter` as the shift for the shifted lognormal method and zero for the plain one. `residual` itself should probably stay in data units, since users read it that way, and only `standardised_residual` changes. I'll also reword the header comment on `standardised_residual` so it states that for 8 and 9 it is the residual of the logarithms. Whether the summary ratio is computed from the stored standardised values or recomputed separately still needs a look, so that both change together.

The test should run both lognormal methods with a given log-scale model, {0.0005, 0, 350, 0.01}, and a shift of 5 for method 9. It then recomputes each expected standardised residual from the logs of value and estimate, both plus shift, divided by sqrt(variance), and checks each value within a relative tolerance. It also checks that the summary ratio equals the mean of those squares over the 40 samples, and as a sanity bound that the ratio stays below 100.